The secret-field X11 test can hang. It drags across the masked field to try copying its text through the selection, and the drag can stall until the test is killed by a timeout. The drag should finish reliably so the test ends on its own.

Today the test drives the drag as four separate steps: move_pointer to the left of the field, xdotool mousedown, move_pointer to the right, then xdotool mouseup. Each call probably waits for its xdotool process before the next one starts. If the field begins dragging its text out on the press, FLTK waits inside its own loop for the button release. The test then cannot get to its mouseup while the app holds that loop, so the two stall on each other. Making each call non-blocking would be fragile, so I am putting the whole gesture into one xdotool invocation: mousemove, mousedown, mousemove, mouseup. The release no longer depends on the test getting control back.

The pointer positions stay the same, 120 to the left of the centre and 140 to the right, so the selection covers what it did before. Only the sequencing changes. Alongside this, the helper servers are started so that they die with the test when ctest kills it. The test should still show that neither the clipboard nor the primary selection carries the secret into the plain field.